Under a sanitizer the collection reader tests run many times slower. They need tables bigger than the fixed parallel-read threshold to reach the several-reader paths, so they become too slow. Tests should be able to lower that threshold and still cover every path with smaller tables.

Right now readPieces compares the counted rows against the compile-time ParallelThreshold of 4000. It uses that value three times: as the LIMIT when counting a dense range, to decide whether room is reserved for every row or for width + 1, and to decide whether to read in place or share the rows among readers. Because of this, a test has to insert at least that many rows to exercise the shared read. In a sanitizer build that is too expensive.

I'll keep ParallelThreshold as the default. A header-declared parallelThreshold() will return a test-set override held in an atomic, where 0 means none. A Testing::setParallelThreshold clamps negative values to 0. readPieces will read the threshold once into a local, so the count limit and both comparisons agree within one read. Relaxed ordering is enough because tests set the value before any read starts. The test should set it in initTestCase and check that parallelThreshold() returns it. Table sizes should be derived from the shrunken threshold. The export side gets the same kind of hook for its RowsPerThread.